Decoding a log that is full of binary timestamp frames is slow. Each binary timestamp is formatted into a time text straight away, yet most are replaced by the next timestamp before any record or reader uses that text. Decoding should skip that wasted work, and the time text each record gets must not change.

Today TakeBinaryTimestamp first applies any pending text timestamp, so that its numbers are kept. It then writes lastTimeText_ through UtcText, which uses snprintf and builds a std::string every time. Binary timestamps arrive with many frames, so nearly all of that formatting is thrown away. My plan is to store only the milliseconds together with a flag in the header. ApplyPendingTimestamp already runs wherever the text gets used, so it can write the text at that point. The existing pending-text handling moves into ApplyPendingText, and ApplyPendingTimestamp calls it first, because a binary timestamp always comes after any pending text. I also want a WriteUtcText that fills a caller's buffer and formats years up to 9999 by hand. It falls back to snprintf for larger years, and UtcText is rebuilt on top of it.

Ordering is the subtle part. A text timestamp taken in TakeTimestamp, a call to SetTimeText, and BeginLog each clear the binary flag, because all of them replace the time text and a stale binary value must not overwrite theirs later. Tests should pin down the following. A binary timestamp followed by a record gives that record the binary time. A binary timestamp followed by a text timestamp gives the text's time. A pending text's numbers still survive a binary timestamp that comes after it. WriteUtcText should match the old output, including for years above 9999.